The canvases and the benchmark support code are still built on a compatibility base class. Each canvas has to ask it for a legacy context and convert sizes to device pixels by hand. The project should drop that layer and use a single GL widget class directly. The point is a simpler canvas API. Tests should also be able to check how many frames a command draws.

Right now the benchmark helpers finishRepaint, rendererName and runBenchmarks take a GLWidgetBase pointer. finishRepaint delivers posted events, makes the canvas current and calls glFinish. rendererName reads GL_RENDERER. All three only rely on makeCurrent and on the canvas being a widget. FloorCanvas, GLPanel and ImmediatePanel now derive from GLWidget instead. That means these helpers must take GLWidget as well, in both the header and the implementation, or the callers will no longer convert.

The bodies stay as they are. The new GLWidget still provides makeCurrent, so I only change the parameter types and the header's include. I could keep GLWidgetBase around as an alias, but that would keep the layer the canvases are leaving behind. It is cleaner to name one class everywhere.

A benchmark build should still name the renderer and the Qt version in its report. The canvas tests should check that one command draws exactly one frame, using frameSwapped.